User-facing message texts are spread through the binding code as inline literals. They should all live in the one place that already holds the exact docstrings and messages tests match against. That way wording is reviewed and kept exact in one spot and does not drift at each call site.

This file still writes two user-visible texts inline. type_qualname falls back to "<failed to extract type name>" when the name cannot be read. set_type_mismatch builds "'<name>' object cannot be converted to '<target>'" by concatenating a std::string and passing it to PyErr_SetString. The shared texts header says every text there is exact on purpose and is matched by callers and tests, so these belong there too. I take the fallback name from the header, and I turn the conversion message into a printf-style format given to PyErr_Format. That matches how the argument-parsing messages are being handled, and it drops the temporary string.

Edge cases: PyErr_Format's %s expects UTF-8 C strings. So I pass name.c_str() and target as they are, and the output stays byte-identical to the old concatenation. A test should check the exact TypeError text for a mismatched conversion, and the fallback name when qualname extraction fails. The include of the texts header has to be added here.